Quick Help currently stays on top of every window, so the help browser, the download window and message boxes open behind it. It is also placed badly. The window manager adds the frame only after the window is shown, so the window lands in the wrong spot. Choosing Help > Quick Help moves it back even after the player has moved it. A key the game uses, such as Space, also acts on Quick Help's focused control: Space switches the sides but also unticks "show at start". Quick Help should stay above the main window only and sit 10 px inside the owner's right edge. Game keys should act on the game only.

Right now TF_Help sets Qt::Tool together with Qt::WindowStaysOnTopHint. That makes it float above everything on the desktop, not only above its owner. Since the dialog already has the main window as parent, a plain tool window is enough: the window manager keeps it over its owner, and anything opened later can come in front. I drop the stay-on-top hint and add Qt::CustomizeWindowHint, so the title and close-button hints are taken literally and only a close button is asked for.

Placement has two faults. PlaceBeside takes a QRect of the owner's frame and at once moves the window using its own frameGeometry(). Before the window is shown, or just after, the window manager has not framed it yet. The frame size is then really the client size, so the right-edge and centring sums come out wrong. Also, MI_HelpQuickClick calls PlaceBeside on every menu click, which throws away where the player dragged it.

I want PlaceBeside to take the owner widget itself, held in a QPointer, so the placement can be redone later from the owner's current frameGeometry(). If the owner is gone, PlaceNow simply does nothing. Qt gives no portable "frame is now known" signal. So I treat nonzero frameMargins() on windowHandle() as meaning the window is framed, and poll with a QTimer every kFrameCheckMs. The polling stops at the first framed check or after kFrameChecks tries, because a platform without a window manager never reports margins. The timer runs only while the window is visible and a placement is pending. That means showEvent has to start it too, hideEvent stops it, and a hidden window never polls.

There are a few edge cases. At start-up I want to place the window even when "show at start" is off, so the first Help > Quick Help shows it in the right spot. PlaceBeside on a hidden window then places it at once and marks the placement pending, and showEvent picks it up. If it is already framed when PlaceBeside runs, nothing is pending and no timer starts. The menu handler then only calls show() and raise(); raise matters now that the window is no longer always on top. One gap remains: the player could drag the window in the short time before the frame appears and have it snapped back. The check limit keeps that window of time short.

For keys, the event filter on CB_Show and B_Close already passes each key to OwnerKeyDown or OwnerKeyUp. It then also calls watched->event(event), so the control reacts too. I add an OwnerKey predicate so that keys the game acts on never reach the control, while Tab and Escape still do. TF_Main needs a static IsShortcutKey built on the existing VirtualKey mapping, and QuickHelp() wires it in. Whether VirtualKey covers Space as the header comment says still needs a check. The header comments change to describe the new behaviour, and I rewrap a few long lines while I am there.

Tests should pin down several things. Once framed, the frame's right edge should sit kInsideOwnerRight px inside the owner's, and the window should be centred vertically on the owner's frame. Help > Quick Help should leave a moved window where it is. A window opened after Quick Help should be able to cover it. Space with the check box focused should run the game shortcut and leave the box unchanged, while Tab still moves focus. The timer should stop after hide and after the check limit.